Several tree test files each carry their own copies of the same small helpers: the string casts, the owning-string reader, and a function that reports and clears the thread's last error. The helpers should live once in the shared tree test utility header, so that the copies cannot drift apart.

The shared header already offers S, X and take in the qxtest namespace. Yet at least two test files define their own last_error() in an anonymous namespace, with identical bodies. Each one reads xmlGetLastError(), formats the code and message (or "none" when there is no error), and then calls xmlResetLastError(). Two other files redefine X and S, and one of them also take, locally instead of including the header. I'm moving last_error into the header as an inline function, so that including it from several translation units stays within the one-definition rule. I'm keeping its exact behaviour: a null message becomes an empty string, and the error is reset after reading. I'm also updating the header's top comment.

The call sites have to change too. Each file drops its local copy, includes the header if it does not already, and adds using-declarations for just the helpers it uses among S, X, take and last_error so that unqualified calls still resolve. Where a local definition goes away, I need to check that no leftover anonymous-namespace name clashes with the using-declaration. The existing tests should pass unchanged. That is the check that the shared version gives the same strings, including "none" and the reset between calls.